The map export menu labels its entries inconsistently. The PNG and SVG items say "image" while the uncertainty item says "carte", and some items end with "..." while their neighbours do not. The PNG, SVG and PDF report entries should read "Enregistrer la carte (PNG)", "Enregistrer la carte (SVG)" and "Rapport de l'étude (PDF)", so the menu reads as one coherent set.

In the `MapExport` constructor, each export action after the separator is created through `add` with an object name, a French label and a slot. Three labels are out of step with their siblings. The PNG and SVG exports are called "l'image" and carry a trailing "...", while the uncertainty export right below reads "Enregistrer la carte des incertitudes (PNG)" with no ellipsis. The PDF report also ends in "...". The fix is a text-only change to those three label strings so they match the uncertainty entry's wording. I keep the object names ("savePicture", "saveSvg", "saveReport") and the slots exactly as they are, so lookups by object name and the signal wiring are unaffected.

Anything that finds these actions by their visible text, such as a test or a translation file, probably needs updating. That still needs a check across the project. A test should look up each action by object name and assert its new text. That pins the wording down while confirming the identifiers did not move.